Two tests in the GxRandom and local-time test file are hard to read and give little to go on when they fail. The generator test pins three magic numbers for seed 5489 and then checks seed 12345 against std::mt19937 separately. The date-field test makes eight separate assertions, so one failure shows only a single field. Both should keep their coverage and say more when they fail. The generator should be compared with the reference for every seed tried, and all the time fields should be reported together.

Today MatchesTheReferenceGenerator seeds a GxRandom with 5489, checks the first three draws against hard-coded constants, then reseeds with 12345 and compares 5000 draws with std::mt19937. The 5489 path duplicates what the reference generator already guarantees, and the constants add nothing the library doesn't. I'll fold both seeds into one loop. Each seed gets a fresh GxRandom and a std::mt19937 built from that seed, and 5000 draws are compared. The failure message streams both the seed and the draw index, so I can tell which seed broke. I'll keep a comment noting that the first draw from 5489 is 3499211612, so the well-known value stays documented without a separate assertion. Using a fresh instance per seed also avoids any dependence on state left by earlier draws.

FieldsAndTextInTheLocalZone checks year, month, day, hour, minute, second, weekday and yearday of 2000-02-29 13:05:07 UTC one by one. I'll gather them into a std::vector<int> and compare it with the expected {2000, 2, 29, 13, 5, 7, 2, 59} in a single EXPECT_EQ. That way a zone or leap-day mistake prints the whole tuple at once, which shows a pattern such as an off-by-one day across several fields. The formatted string check and the current-time-string length check stay as they are.

The file probably needs <vector> included, if it isn't already included somewhere. Other test files are getting the same treatment, for example the window placement test, so the style stays consistent. The tests still pin the same behaviour: exact MT19937 agreement over many blocks and the exact fields of a leap-day timestamp.